The Designing mode's controller has grown too large. It directly holds every widget of the property sidebar (the tab widget, each of its tabs, the label-stock combos, the card property setter) and all the batch-binding record state (the data table content, the record list and its fill data). The window controller's setup reaches into all of these through that one object. The wanted outcome is for the sidebar and the record binding to each be a part of their own, owned by the design controller and reached through it. Setup behaviour must stay the same: the same tabs detached at start, the same vendor and product defaults, the same record-list double-click, and empty lists.

Today awakeFromNib in SKTWindowController talks to the design controller, dsg, as if it were one flat bag of widgets and data. It clears dsg.data_table_content and dsg.Fill_List_Data_RHS. It loops over eleven tabs (line_tab through card_setting_tab) and calls detachTab on dsg.sett_tab for each, so the sidebar starts with only the card's four tabs. It fills dsg.Label_Stock_Vendors() and picks the first product. It calls dsg.card_prop_set("S"). It also connects dsg.Fill_List_RHS's doubleClicked signal to bm.doubleClick_Fil_List_RHS.

The design controller is being split up. Its header now says it owns a property sidebar and a record binding, reached through sidebar() and records(). Both return references from a const accessor. The form-binding code for the sidebar and the record list moves out of the controller's form file into those parts. So the fields this file touches no longer live on DesignController, and every access has to go through the owning part. That is the whole need here. The behaviour stays as it is, and only the path to each member changes.

I could have added forwarding members on DesignController so this caller stayed untouched. The header change rules that out: the aim is to shrink the controller, and forwarders would keep its surface as wide as before. The wiring in the form file, such as the watermark handler, already goes through c.sidebar(), so callers here should do the same.

In the tab loop I take a single const PropertySidebar reference and list its eleven tabs in the same order, detaching each from sidebar.sett_tab. A const reference is enough because only the pointer members are read; the tab widgets themselves are changed through those pointers. The label-stock block calls dsg.sidebar().Label_Stock_Vendors() and Label_Stock_Products(). The null checks and the out_of_range throw for an empty product list stay as they are. card_prop_set moves onto the sidebar as well.

The double-click lambda needs care. It captures dsg by reference and looks up dsg.records().Fill_List_RHS when the click happens rather than capturing the pointer. This matches the old behaviour, which read the member on each call, and it holds up if the record binding ever rebinds its view. The connect's sender is dsg.records().Fill_List_RHS, evaluated once when the connection is made, and it must already be bound at that point. That was true before, but the binding now happens inside RecordBinding, so I need to check that it still runs before awakeFromNib. If the pointer were null, connect would fail with only a runtime warning. The clears of data_table_content and Fill_List_Data_RHS go through records(). The file needs the PropertySidebar.h and RecordBinding.h includes, because DesignController.h now only forward-declares those classes.

Other callers that still use the old dsg members will break at compile time, which is useful for finding them all. The existing design tests already move to a sidebar() fixture helper and check that the sidebar holds fifteen tabs in order. A test for this file should check the state after setup. The sidebar should hold only the card's four tabs, vendors should be at index 0, and the record lists should be empty. It should also check that a double-click on the records' Fill_List_RHS reaches the barcode mode's handler, since a wrong sender would fail without any error.